The command-line render command writes only the bare forecast map. A user or script reading the saved picture has no colour scale to say what the colours mean, and no way to turn a pixel colour back into a value. I'd like an optional `--legend` switch on `glidara-cli render`. When it is given, the saved image should carry the colour legend with the parameter's unit. The JSON result should also report where the legend bar sits in the image and the low and high values it spans, so scripts can read values from it. Without the switch, the output should stay exactly as it is today.

Right now runRender reads its options, plots the parameter for the chosen slot through scene.plot, and saves the canvas straight to the output file with canvas.saveImage. After that it builds a JSON object with the output path, the forecast period and the data range. Nothing in this path draws or reports a legend, so the picture can't be read on its own. The usage text also lists only the required options.

The plan is to detect `--legend` as a bare switch by searching args for it, and to add `[--legend]` to the usage message. Asking optionValue for it wouldn't work, because the switch takes no value. When the switch is present, I'll build a composed QImage through a helper in display/qt/LegendImage.h. Its inputs are the canvas, the scheme's scale, the data plot's min and max, and the unit taken from the parameter's catalogue title through unitOfTitle. The helper fills in a LegendBar describing the bar's rectangle and its low/high values, and I save that image with QImage::save. I'm not changing canvas.saveImage, because the legend grows the picture by its band and the canvas itself should keep its size. The legend path doesn't return a Status, so a failed save needs its own error message and exit code 1. The JSON object has to be declared before the branch so the legend fields can go into it, and the existing fields are then added after.

A test should cover a few things. With `--legend`, the saved image should be taller or wider than the plain render, and the JSON "legend" object should hold x, y, width, height, low and high. The bar rectangle should lie inside the image. Without the switch, the output should be unchanged and have no "legend" key. Indexing ParmData by parameter assumes the parameter number was already checked earlier; I still need to confirm that.